When a registration is rectified through RegistraDaRegistro, the data should be compared against the row as it was saved and loaded into the window, as the window itself does. Today the test exercises a different path, so a changed amount isn't verified the way users actually make it.

The test ChangedFieldsRectifyAndOtherChangesRewriteInPlace first saves a change to the notes, which rewrites the row in place, and then changes vimp to "2.000,00". It expects a Rettificata result: the old row "3" keeps its data, and a substitute "1" carries the shown data under a new key with the same number. Before the amount edit, d still holds whatever caricata it had before the earlier save, but the window always reloads the row it just saved. So the test should set d.caricata from e.riga, the row returned by the previous RegistraDaRegistro call. That makes the comparison base match the real flow instead of a stale snapshot.

RegistraDaRegistro probably works out what changed by comparing the shown data with caricata. I still need to check how it uses that field and whether other callers already refresh it after a save. The test should pin down that, starting from the row as saved, only the amount counts as a change that triggers rectification.